Reading a row's fields by name is slower than it should be when the fields are read in column order, which is how most callers loop over a result. The name lookup's shortcut for "the next column" sits behind an out-of-line call. The typed getters (integer, date, text) also carry their rarely used general fallback inline, which bloats them. The blank-padding of character fields builds its string in more steps than it needs. I want the by-name getters to be as cheap as possible on the common path, with exactly the same results as today.

Today `nameSlot` does two jobs in one out-of-line function. First it tries the column after `lastSlot_`, wrapping to 0. It only accepts that column when the slot cache is current: `hRow.generation()` matches `slotsGeneration_`, `hRow.size()` equals `nFCount`, and `nFCount` is positive. The name must also match byte for byte through the hand-written `sameBytes` loop. And the column names must be unique, which it reads from `uniqueNames_` when `uniqueNamesGeneration_` is current and otherwise gets by calling `namesUnique()`. Failing that, it falls back to `hRow.findName` and records the hit in `lastSlot_`. Every getter pays a real call just to reach the one comparison that usually succeeds.

I want the cheap guess to inline into the caller and the expensive search to stay out of line. So I plan to split the lookup. The fallback becomes `searchSlot`, and `nameSlot` becomes a small inline function in the class declaration that tries the next column and only calls `searchSlot` on a miss. The inline guess should not call `namesUnique()` itself. Instead, `searchSlot` records in a new member, `walkNames_`, the slot generation for which the cache is current and the names are known unique. The inline check then reduces to comparing `walkNames_` with `slotsGeneration_`, plus the length and bytes of the name. I drop `sameBytes`; a plain `memcmp` on equal lengths is fine inline. Whether `uniqueNames_` and `uniqueNamesGeneration_` are still used anywhere needs a look before removing them.

One consequence is that the first access after a generation change always goes through `searchSlot`, even if the guessed column would have matched. That is harmless: `searchSlot` primes `walkNames_`, and from then on the walk answers inline. When names are not unique, `walkNames_` never matches the current generation, so `findName` keeps deciding which duplicate wins, exactly as now. `walkNames_` must start at a value that no real generation uses, so the inline path cannot fire before the first search. I need to check its initial value against how `slotsGeneration_` is seeded.

For the same reason I move the general fallback out of `GetInt`, `GetDate` and `GetText`. They currently build a scratch `Value` and call `GetRef` inline. I put that behind two `noinline` helpers in an anonymous namespace: `readValue` returns `Get(cName)`, and `readText` keeps the existing move-out-of-scratch logic for text. The getters then stay small enough to inline their quick raw paths. `readValue` returns by value where the old code converted a reference. The results are the same, since `Get` already goes through `GetRef`, but it does mean one copy in the slow path only.

`padded` currently reserves, appends the text, then appends blanks. I will construct the string at its final size filled with blanks and `memcpy` the text over the front. Text longer than the width is still never cut, because the size is `text.size()` whenever `len` is not below `width`. A width of 0 skips `utf8Length` as before. Empty text gives a zero-length copy, which is fine. The file needs `<cstring>` if it does not already include it.

Tests should pin down several cases. A full column-order walk, including the wrap from the last field back to the first, returns the right values. A name repeated across columns still resolves to whatever `findName` picks. After the structure changes, meaning a new generation or a different field count, a stale guess is never used. A name that matches the next column's length but not its bytes falls through correctly. `GetText` still pads multibyte character fields to the width in characters and leaves memo fields unpadded. The fallback paths of `GetInt`, `GetDate` and `GetText` give the same results as `Get` followed by the conversion.